Nothing checks today that the real program shuts down cleanly when a user closes its window. The crash reporter tests cover escaped exceptions and fatal signals, but not the ordinary way out. A shutdown that hangs, crashes or writes a bug report on the way out would go unnoticed until a user hits it. I want a test that starts the built program on a throwaway X display and closes its window the way a window manager would. It should check that the program ends within a few seconds, with exit status 0, no sanitizer complaints and no bug report left behind.

The crash reporter tests drive exceptions and fatal signals through in-process helpers and check the report that results. For example, they count the marker, read the signal field and look at the trace lines. None of them starts the real program and ends it normally. The path that matters most to users, closing the main window, is never exercised. If teardown runs into the reporter's own handlers, blocks in the event loop, or crashes after the window is gone, the suite stays green.

To exercise that path honestly, the close has to arrive from outside, as an X client message, not from a Qt call inside the process. I'll run Xvfb with -displayfd 1, so it picks a free display and prints the number. That avoids guessing display numbers and colliding with a parallel run. I also pass -nolisten tcp. A small guard object terminates the server, and kills it if needed, whatever happens to the test. Reading the display number waits on the server's output with a 30 s deadline and stops early if Xvfb dies. An empty result fails with its stderr attached.

For the X side I'd rather talk xcb directly than depend on xdotool or wmctrl, which may not be installed. Qt's xcb platform probably makes libxcb available anyway, but the build still needs a look. It has to link xcb for the test, define CORVANE_TEST_XCB, and pass the program path as CORVANE_PROGRAM. Without either, or without an executable program or Xvfb, the test skips rather than fails. Replies from xcb are malloc'd, so I'll wrap them in a unique_ptr with free, and the connection in one with xcb_disconnect.

To find the window, I walk the root's children and keep the viewable ones whose _NET_WM_PID equals the child's pid. The 4-byte length check guards against a malformed property. Under bare Xvfb there is no window manager to reparent anything, so top-level windows should be direct children of the root. I poll every 50 ms for up to 60 s, and give up early if the process exits. A failure carries the app's stderr. After a short settle I send WM_PROTOCOLS with WM_DELETE_WINDOW through a checked send_event, so an X error shows up as a failed assertion instead of silence.

The child gets its own environment. DISPLAY points at the new server and QT_QPA_PLATFORM is forced to xcb. The XDG config, data and runtime dirs point into the test's temporary directory. The pending-report variable is removed, so the program starts fresh rather than as a restart into the report dialog. This keeps the user's real settings untouched and gives me one place to search for a stray report.

The test should pin down several things. The program finishes within 10 s of the close request; if it doesn't, I kill it and fail with the tail of its stderr. Its exit status is normal and its exit code is 0. Its stderr contains no "Sanitizer". No file named ReportFileName appears anywhere under the data directory. I'll also log how many milliseconds the shutdown took. That doesn't fail anything, but it shows a slow exit creeping up before it reaches the limit.